Listing a directory currently makes an extra status call for every entry just to tell whether it is a link, even though the listing often already says so. On large photo folders this is wasted work. The wanted result: link detection stays just as correct but avoids the redundant per-entry call when the type is already known. Separately, the usage text should tell users that folders reached through links are not included.

Right now ListEntries calls FileAttributes for each name, then also lstats directory + name to set isLink, which IsPlainDirectory uses to skip linked folders. The lstat is redundant whenever readdir fills in d_type, since DT_LNK already answers the question. I'll factor this into a small helper, IsSymbolicLink, that takes the dirent and the full path. It trusts d_type when it is not DT_UNKNOWN and falls back to the existing lstat otherwise, because some filesystems report DT_UNKNOWN. That way the fallback keeps today's meaning exactly.

One edge case matters. d_type describes the entry itself and not its target, so a link to a directory shows up as DT_LNK. That matches lstat's behaviour, not stat's. A test should cover a linked subfolder and a real subfolder: only the real one counts as a plain directory. It should also cover the DT_UNKNOWN path. I'll also add a line to the usage text saying that folders reached through links are not included.